When guides, the ruler, ants, the brush cursor or selection handles change, the view repaints everything, or nothing beyond what the engine recomposed. Only the screen areas that actually changed should be repainted, so that moving overlays stays cheap, especially on large pictures.

Today every overlay edit calls ControlLayer()->Changed() behind a null check. That only marks the control layer. RepaintView then takes just the recomposed picture area. If that area is empty, it updates the whole viewport. So a guide created from the menu, or ClearGuides from the menu, gives a full repaint. The engine gets no word that the controls changed. I want one engine entry point, ControlsChanged, to replace the guarded call everywhere. The brush cursor can then pass a tight rect, the union of where the cursor was last shown and where it is now. The view can read the picture and control changes together and build a region that is clipped to the viewport.

In this file the two guide commands, Guide and the one that calls ClearGuides, just swap the guarded call for e.ControlsChanged(). The whole-picture case should still reset the canvas and refresh the image info. A test should check that creating or clearing guides still repaints them, and still works when there is no control layer.